The program looks for its bundled font faces only in a "fonts" folder beside the executable, and the comment assumes only a build tree has that folder. Packagers need the font location to follow the build's configuration, so installed programs can ship the cut face too.

Right now add_program_fonts takes program_folder(), appends the literal "fonts", and only if a stat finds a directory there and FcInit succeeds does it register that directory with FcConfigAppFontAddDir. The hard-coded name bakes in one layout: a build tree with fonts next to the binary. An install that puts the faces elsewhere relative to the executable never finds them. I'll replace the literal with QUILLORA_FONT_DIR, a value the build system supplies, rather than adding a runtime search over several candidate paths. That keeps the cheap path intact, with one stat and no fontconfig query before choosing a family.

The comment also needs rewording. The missing-folder case is now a build without the cut face, not simply "an installed program". The build scripts have to define QUILLORA_FONT_DIR, probably with a trailing path relative to program_folder(), since the code concatenates it directly. It's worth checking that program_folder() still returns a trailing separator. A test should confirm that the configured directory gets registered, and that the function returns early when the folder is absent.